The example-tremor generator decides each pick's first motion from the sign of the single sample under the marker. That is not how the seismogram window reads a pick any more. An operator's click now reads the first motion after the marker. The example's check can therefore disagree with what a real pick stores. The example file should derive each pick's first arrival by the program's own rule, so that the truths it writes match what picking would produce.

In WriteExampleTremor, the code takes the marker time for each station and truncates sampling rate times marker to get a sample index. It calls reader.GetSample at that index and writes "-" if the value is negative, otherwise "+". It then throws if that disagrees with st.firstMotion. On the picking side, the window now reads the motion after the marker through picking::ReadFirstMotion. That rule can answer "-" a few samples after the onset and can also report Uncertain on a flat stretch. The one-sample sign reports "+" for a zero sample. The two rules can diverge, so the example no longer shows "the picks as the operator would place them."

I will include app/seismogram/firstmotion.h, read the whole channel with ReadChannelSamples, and pass the samples, GetSamplingRate(0) and st.marker to ReadFirstMotion. I will turn the polarity into text with PolarityText instead of copying the sign logic here, because one rule in one place keeps the example honest. One edge case: if the reader returns Uncertain, PolarityText probably yields something other than "+" or "-". The existing comparison against st.firstMotion will then throw, which is correct, because the example must not hide an ambiguous onset. The existing checks should still pass for the generated stations. I should run the example writer to confirm that every marker sits where a motion is readable.